When a save of Numbers.txt is killed after it has written its last byte but before it renames its temporary file, the next start deletes that leftover along with torn ones. The leftover may be the only copy of the user's newest groups, so they are lost. A whole leftover that holds groups different from Numbers.txt should become a side copy. A torn leftover, or one that matches the file, should still be removed.

Today RemoveSaveLeftovers treats a SaveTemporary::Save file the same whether it is torn or whole: once it is older than the settled time it is closed and removed, because the code cannot tell the two apart. Copy and swap leftovers already get rescued through copyName, so the mechanism for making side copies is there. What is missing is a way to judge a Save file. I'll pass an optional predicate into RemoveSaveLeftovers. When copyName exists and the predicate accepts the path, the Save case falls through into the Copy handling. Otherwise it keeps removing as before. An unsettled file is still left alone. The helper can't interpret file contents itself, so NumbersKeeper::Show supplies the judgement. It reads the leftover with LookAtNumbersPath, requires it to be Read and whole, and keeps it if Numbers.txt isn't Read or its snapshot differs. To get "whole", the look needs a flag, set when the read values count equals NumbersFileKeys().

The test places a leftover named with the save pattern next to Numbers.txt and ages it 120 seconds. It covers three cases: other groups written whole, the same content torn in half, and content identical to the file. It checks that the leftover is always gone, that exactly one side copy holding the other groups appears only in the first case, and that Numbers.txt itself is unchanged.